Repainting the drawing preview gets slow once a sheet carries many texts. A drawing has hundreds of them, and every paint, whether from a scroll, a zoom or a small edit, lays out and shapes each text again, even though after a commit nearly all of them are unchanged. The preview should keep what it has already shaped between paints so that only new or changed texts cost anything. Texts must still sit exactly where they do now, with the base line on the text's point. Memory use must stay bounded.

Today PreviewCanvas::text saves the painter, translates, rotates and scales it into the text's frame, sets the font, and calls drawText with a freshly converted QString, then restores. The font is set again for every text, and every glyph run is shaped anew on every paint, because drawText keeps nothing. PreviewSheetView::paintView builds a new PreviewCanvas per paint, so the canvas cannot hold anything across paints. The cost therefore grows with the number of texts times the number of repaints, which is the slowness.

My plan is a small cache of QStaticText keyed by the UTF-8 string. The view owns it as a mutable member, since paintView is const, and passes a pointer to the canvas. I make the pointer optional and default it to null so other callers keep the plain drawText path. Keying on the string alone is enough: the font and pixel size are fixed in the canvas, and height, angle and width factor all go into the transform, so one laid-out text serves every placement. I set PlainText and AggressiveCaching on each entry. To keep memory bounded I clear the whole map once it holds more than kMostCachedTexts. That is cruder than LRU, but a drawing's texts fit well below the limit, so the map only crosses it when edits have piled up stale strings.

Two details need care. drawStaticText places the top of the text at its point, while drawText places the base line there, so I draw at (0, -ascent_) in the scaled frame to keep the position unchanged. I also drop save/restore per text. The constructor records the painter's sheet transform once and sets the font once, and each text sets its own transform from that base and puts the sheet transform back afterwards. The pen still changes per text. Any stroke code that relies on the transform should probably get a look, to confirm it does not expect a per-text state.

Tests should check that a repeated string gives back the same cached entry and does not grow size(), and that a new string adds exactly one entry. The map should clear once it grows past the limit. A rendered text's base line should land at the same spot with and without the cache, rotated text included.